The screenshot mode of vantorel-render cannot tell how much CPU the open editor costs. Its message loop polls with short sleeps, so any reading would mostly show the tool itself. It also cannot show the editor at a host's content scale (150 % or 200 %). It cannot time how fast the editor reappears after being closed and reopened. Its meter test only plays one fixed level. Preset naming is hard-wired through its own key typing, when outside programs such as xdotool should be able to drive the window.

What is wanted:
- CPU use reported before the editor opens and while it sits open.
- A `--scale` option.
- A `--reopen` timing.
- A `--sweep` signal that moves the needle through every level.
- `--ready-file`, `--done-file` and `--with-popups`, so external tools can act on the window and the grab can include its open menus.

Right now `pump` loops on `dispatchNextMessageOnSystemQueue` and calls `Thread::sleep (1)` whenever nothing is queued. A host's loop does not behave that way: it waits on its file descriptors. Measuring process CPU while this loop spins would mostly measure the tool. So I want `pump` to block in `poll` on the fds from `LinuxEventLoopInternal::getRegisteredFds()`, which cover the message queue, the X connection and whatever the module registered. The timeout comes from the time remaining, rounded up and clamped to at least 1 ms, and capped at 100 ms. That keeps the deadline honest without oversleeping. If the fd list were ever empty, the poll simply waits out that timeout.

With a quiet loop, CPU can be read with `getrusage (RUSAGE_SELF)`, which covers every thread including the player. I take one reading over a second of pumping before the editor exists. I take another over three seconds after the wait, when JUCE's splash is long gone. Both are skipped under `--quiet`, because they cost four seconds of wall time.

Preset naming currently lives here, through `XScreen::typeCharacter` and `pressKey`, plus the double-click helper. That is one scripted scenario baked into the tool. Exposing the window is more general. Once the window is up (and resized, if asked), I write its x, y, width and height to the ready file. An external program such as xdotool can then drive it. It ends the wait early by creating the done file. `pump` gains an optional done file, which it checks at most every 50 ms; while a done file is watched, poll timeouts are capped at 50 ms so the check is not starved. An empty `juce::File` means no check. The old `--name-preset` path and the keyboard parts of XScreen go away. `pressButton` drops back to the left button only. The "open menus join the grab" behaviour moves behind `--with-popups`. The menu label's coordinates are now computed only inside the `--menu` branch.

For content scale, I call `setScaleFactor` on the editor when the scale is not 1, as a host passing VST3's content scale would. `--size` stays in the editor's logical pixels. The drag target and the "settled at" warning therefore have to compare against width and height multiplied by the scale and rounded, not the raw option.

For reopening, I factor opening into a function that creates the editor, times the create call, and puts the window on the desktop. It then waits for the first paint, up to 20 s from its start. Grabbing the whole window on every 1 ms pump would distort the timing. So it watches one row a third of the way down, and when that row is painted it confirms with a full-window grab. If the full grab is not yet painted, the first-paint time resets to -1 and watching continues. Closing goes through `editorBeingDeleted` before the editor is reset, as a host does. The first open's timings are kept before `open` is reassigned.

The sweep goes from -100 dB to 0 dB and back over 8 s, computed per block in the player. `--loud` keeps the 0.99 sine.

Tests should pin down several things:
- The ready file holds four numbers matching the window.
- Creating the done file ends the wait well before `--wait`.
- `--scale 2 --size` settles at twice the logical size.
- `--reopen` prints a second paint time.
- The CPU line appears unless `--quiet`.